Constraint sides whose component path is made of instance objects other than the ones placed in the assembly tree resolve to nothing today, so those constraints lose their bodies even though each instance's definition was converted. Such sides should fall back to the element made from the definition. Callers that need to know where the found instance stands should get that from the same resolver, not a second entry point.

Today resolveComponentBody and resolveComponentPlacement join the holding assembly's placement and the component's own path into one InstancePlacement vector and look it up in instanceMap. The header promises both results are empty when no instance of the path was converted. That covers paths the tree walk never saw, but it also covers paths built from foreign instance objects whose definitions sit in elementMap. Those sides drop silently. Every lookup also builds a vector, and sideKey then pops the last entry to recover the placing chain.

I fold the two functions into one resolveComponentBody with an optional depth out-parameter: the index of the found instance in the component path. The placing chain then follows from assemblyPlacement plus the path up to that index, so sideKey, rewritten as writeSideKey into a reused string, needs nothing more. When the walk through the instance map finds no converted instance, the deepest instance whose definition is a key of elementMap is taken, the same rule as for an empty instanceMap. Both results stay empty only if that also fails. The instance map probably has to become walkable place by place for this, and that still needs a look. Edge cases are a null instance in a path, a null assemblyPlacement (the top), and an empty path. Tests should pin down that a foreign-object path resolves through its definition, that depth reports the right index, and that one sub-assembly placed twice still gives two distinct side keys.